The rule for what counts as an acceptable activation token is written out twice. One copy checks the token we read from XDG_ACTIVATION_TOKEN. The other checks the token carried in an incoming "activate" request. The two copies already differ in form and can drift apart. I want a single definition of "printable, no blanks, not too long" that both the sender side and the receiver side use, so they always agree.

Today OwnActivationToken rejects a token longer than kLongestToken. It also rejects a token with any character at or below space or above '~', and in those cases it returns an empty QByteArray. TokenOfRequest repeats the same checks inline. It folds the length check into the test for the leading space, as rest.size() - 1 > kLongestToken, and then loops over the characters after removing the space. The bounds match today, but the duplication makes it easy to change one side and not the other. Then a token we send could be refused by the peer that receives it. I'll pull the rule into one predicate that takes the bare token. It will check size() <= kLongestToken and use std::all_of for ch > ' ' && ch <= '~', which needs <algorithm>.

The request parser should keep only its structural checks: an empty rest means no token, and otherwise rest must start with a space. After removing the space, it calls the predicate. Checking the length after the removal is the same as the old "size - 1" check. An empty token passes the predicate, because all_of on an empty range is true, and the size bound holds. That matches how the old loops behaved. Tests should pin down four things. A token of exactly kLongestToken is accepted and one byte longer is rejected. Embedded space, tab and DEL are rejected. "activate\n" gives an empty token. "activate x\n" with a valid token round-trips to the same token.